Several declarations in the sweep code, such as those of TextoResumenBarrido and SistemaMasChicoDelBarrido, run past the project's line width. They should be rewrapped to fit and to match the formatter's style. Behaviour and signatures must stay exactly as they are.

Right now the header declares TextoResumenBarrido with its plan and results parameters together on the first line. It also declares SistemaMasChicoDelBarrido with its parameters aligned under the opening parenthesis. Both lines are longer than the rest of the code allows. The matching definitions have the same problem, and so do TextoJsonBarrido, TextoCsvBarrido, TTrabajadorBarrido::Ejecutar, the progress lambda in Barrer and the elapsed-seconds line. The cause is only width. Nothing about meaning is wrong.

I'd rather rewrap all of these the way the project's formatter lays them out, probably by rerunning it, than hand-wrap the one header. Hand-wrapping would leave declarations and definitions drifting apart, and the format check would keep flagging the other files. It also reflows the chained TObjeto calls in the JSON writer, which is noisier but still changes only layout. I have to make sure no parameter type, name or default such as cancelar = nullptr changes. A build plus the existing tests should show the same output, and a formatter check in dry-run mode should come back clean.